The filter dialog's buttons "Zurücksetzen", "OK" and "Abbrechen" have no keyboard accelerators, so they can't be triggered with Alt plus a letter. Other dialogs should get mnemonics on their button rows too, so that keyboard use is consistent across the program.

TDlgFilter builds its row through DialogButtonRow with three entries: BtnZuruecksetzen in the reset role, BtnOK in the accept role, and Button2 in the reject role. The row is wired RejectOnly so that OK goes through the filter's own check. The texts are plain "Zurücksetzen", "OK" and "Abbrechen" with no ampersand, so Qt assigns no mnemonic. The fix is to put the marker into the captions: "&Zurücksetzen", "&OK", "&Abbrechen". Z, O and A don't collide. The object names stay as they are, so the findChild lookup of BtnZuruecksetzen that connects ResetSliders keeps working.

I use the same captions as the shared OkCancelButtons helper and the other dialogs that are getting ampersands, so the whole program speaks one way. Any test that compares button text with the old plain strings probably needs to expect the ampersand now, as the input-query test does. A check on the filter's reset button text would pin this down.